The deploy checks have no tests for two areas. The first is which card a hand slot actually plays. An evolution whose plays have reached its cycles should play its evolved form at the card's own cost. A hero should play its hero form at the form's cost. A Mirror should refuse a copy at a level that does not exist. The second is placement territory: a building past the river after an enemy princess tower falls, and a spell that may land anywhere except water. These rules are easy to break unnoticed, so they need tests that pin them down.

`resolve_play` decides what a hand slot turns into. That can be the plain card, an evolved form taken from the player's `EvoCounter`, a hero form for cards in `heroes`, or a Mirror copy of `last_played`. `check_deploy` returns a numeric reason code for a position. Nothing exercises these paths directly. I want tests that build a small battle, set the player state by hand and read the result.

For evolution, I set a Knight counter to plays 2 of 2 and expect the Giant form at the Knight's elixir. I then drop plays to 1 and expect the plain Knight back, which pins the boundary at plays reaching cycles. For the hero, I expect DashHeroForm at cost 4, the form's cost rather than the base card's. For Mirror, I set `last_played` to Knight and `card_level[0]` to 40. The result should be an error of kind `InvalidLevel`, not a silent clamp.

Territory needs a spell card whose placement is `PlacementAnywhereButWater`. The fixture has none, so I add a small three-elixir area-effect spell to the fixture builder. In the test I remove Red's left princess tower, `towers[1][1]`, from the entities. A Cannon at (50000, 330000) must still return 8, because losing the tower opens ground to troops but a building stays on its own half. The dry spell returns 6 at (162000, 280000) and 0 at (162000, 400000). The 6 is probably the water refusal, and the exact codes are what the test should lock in.